The model of a run currently carries run state: the open descriptors of the used code files, and the output path. So the AY writer has to take the model as mutable, although it only reads it. The model should be plain data. The open files and the output path should belong to the run, so that writing the file leaves the model untouched.

Today find_all_lengths opens each used code file and stores the descriptor in model.held[i].fd. The writer's copy_code_files reads from that descriptor, closes it and sets it back to -1. close_code_files walks model.held to close whatever is still open. Because of this, construct_ay_file, write_planned and copy_code_files all take Model&, and fail_output reads model.the_ay_path. I could keep the descriptors in the model and mark them mutable, but that only hides the fact that they are run state. Instead I give them their own small struct of descriptors indexed by registry, with every entry -1 at construction. The sizing pass and the writer receive it explicitly, the writer takes const Model&, and the_ay_path arrives as its own string. I also rename the I/O interface to FileIo, since sizing uses it as well as writing.

The callers that run sizing and then writing still need a look: they probably must create one held object and pass the same one to both. The -1 sentinel must stay consistent. Copying resets each entry after closing it, so a later close_code_files does not close a descriptor twice. On both sizing failure paths, close_code_files must release everything opened so far. Tests should pin down three things. After a failed open or a file that is too long, every entry is -1 and each opened descriptor was closed once. After a successful write, every entry is back to -1. A fresh held object makes close_code_files issue no closes.